The limits for tool arguments (screens, time-outs, image count and image size) are written out twice: once for the single tools and again for batch steps. They already carry different names, and a change to one copy can silently miss the other. Batch steps should use the same bounds as the single tools. The one deliberate difference stays: a batch step defaults to one screen.

Right now the batch clamping code keeps its own copies of the limits. These are kScreens, kTimeout, kMediaTimeout, kImageMaxSize and kImageMax. The dispatch code defines kScreens, kTimeout, kImagesTimeout, kImagesMax and kImagesMaxSize with the same values. The values match today, but the image and media limits have different names in the two places, so nothing ties them together. I want a single definition of each limit, probably in the shared limits header that dispatch already includes. In the batch file, DownloadImagesRequest will then clamp max_size with kImagesMaxSize, max with kImagesMax, and timeout_ms with kMediaTimeout. CaptureScreenshotRequest also clamps timeout_ms with kMediaTimeout. Dispatch still uses kTimeout and kScreens, so those must come from the same shared place. Its kImagesTimeout has to be folded into kMediaTimeout or renamed to match.

I leave kImageScreens and kShotScreens in the batch file on purpose. Dispatch defaults images to 10 screens and screenshots to 20, but a batch step defaults to 1. I will add a comment so nobody merges them by mistake. A test should check that a batch DownloadImages step with no values gets the same max, max_size and timeout defaults as the single tool, that over-limit values are cut to the same bounds, and that screens still defaults to 1.